Rewriting a file in place on Windows is not dependable yet. The stream layer sits on a buffered C runtime stream, so a failed write can leave bytes queued that land later. It also offers no way to write at an offset without moving the stream, to shorten a file, to hold the file against a second rewriter, or to tell whether two paths name the same file. Writing to a temporary and renaming it over the target should keep the target's attributes, such as hidden. These operations, and tests that pin them down, are needed so rewrites cannot corrupt or quietly change files.

Today `WindowsStream` wraps a `FILE*` with a 64 KiB full buffer set by `setvbuf`. It seeks with `_fseeki64` and reports the position with `_ftelli64`, and it reaches the underlying handle only through `HandleOf`. Because of that buffer, a failed write can leave data queued that a later flush writes somewhere else. Every handle-level service a safe rewrite needs, such as locking, truncating or querying file information, would have to reach around the runtime's buffer and position bookkeeping. I am moving the stream onto a raw `HANDLE` with no buffer of its own, so that each call is one system call. The program already collects small writes itself, so the stream does not need a buffer.

With the handle in hand, the services follow directly. `MovePointer` wraps `SetFilePointerEx` for `Seek` and `Tell`. `IdentityOf` fills a `FileIdentity` from `GetFileInformationByHandle`: volume serial, file index, size and last-write time in nanoseconds. It marks the file as regular only when it is a disk file and not a directory. A path-based identify can probably share that helper after opening with `kShareAll`. The positioned write has to put the pointer back where it was, and so does length changing. Otherwise the caller's sequential writes would silently move. The lock has to leave other openers able to read the file, so how it is taken and over which range still needs care. Closing the stream must release it.

For replacement, the temporary should be created in the target's own directory with a recognisable prefix, so that the rename stays on one volume. The rename-over step must keep the target's attributes. I suspect a plain replacing move may not carry them over, so the implementation needs checking against a hidden target. The old `IsDirectory` helper probably has no callers once opening goes through handles, but that is worth confirming.

The tests should pin these points down. In one test, after seeking to 3, `WriteAt` at 7 and `SetLength(8)` both leave `Tell` at 3, and a following write lands at 3, giving "012X456a". A second stream, opened by the upper-cased path, cannot take the lock within 50 but can still read all 8 bytes. The stream's identity and the path's identity match, the file counts as regular, and its size is 8. Once the first stream closes, the second can take the lock. In another test, the temporary name starts with ".swu-" in the target's directory, and the hidden attribute survives the rename. The temporary is gone afterwards, and `kCreateNew` on the existing target fails.